When a user stops a database update at the moment "更新成功!" appears, the update can end in a confusing state. By that point the header is already written and the user has been told the update succeeded, but the device restart may be cut short or the job may report something other than success. A stop that arrives this late should let the restart go through. The update should then end as a success, matching what the user was told, with the device restarted exactly once.

UpdateJob::UpdateDatabase already has tests for a device claimed elsewhere. In that case it reports kDeviceInUseElsewhere, returns DeviceBusy and sends no output reports. When the claim is free, the job holds it for the length of the run and lets go at its end. What has no test is a stop that comes after the job has committed. Once kUpdateSucceeded is shown, the header is written and the database is in place, so honouring the stop there would contradict a message the user has already seen. It could also leave the device waiting for a restart that never happens. I probably need to look at how the job checks the stop after the success status and make sure the restart step does not bail out on it.

The simplest way to test this is a reporter that triggers the stop as it reports success. I'll derive from RecordingReporter, override SetStatusText, and call Set() on the rig's StopEvent when the text equals text::kUpdateSucceeded. That puts the stop at exactly the hardest moment, between the success message and the restart. A timer or a separate thread would be harder to make deterministic. The image is Image(5000) padded with 512 zero bytes, the same padding the busy-device test uses.

The test should pin down three things: UpdateDatabase returns Succeeded, rig.device.Restarts() is 1, and the last status is still kUpdateSucceeded rather than a cancellation message. I'll put it in its own gps/anonymous namespace block after the existing tests. I'll also rewrap the overlong EXPECT_EQ line in the busy-device test while I'm in this file.